When a caller passes its own recipient record to vl_develop, that record is only tried after the message has been decoded and at least one recipient entry has been read successfully. If the message yields no readable recipient entries, the caller's key is never offered, and the call fails even though the caller holds the right key. When the caller's key does work, the message is still decoded first to list recipients, which is wasted effort. The caller's record should be tried first, still at most once per call, with a wrong password or cancel stopping at once.

Today vl_develop checks the input size and then immediately opens the "My" store and decodes the message with CryptMsgOpenToDecode to count its recipients. The caller's record, when `signer` is not null, is tried inside the recipient loop, guarded by `callerTried`, and only after CMSG_RECIPIENT_INFO_PARAM has been read for some recipient. If decoding fails, `count` is zero and the loop never runs. If every recipient's info read fails, the `continue` skips the caller's attempt every time. Either way, the caller's record is never used.

That placement is the cause. The caller's attempt does not depend on any recipient entry: vl_develope_for_recipient is called with `envelopedData`, `password`, `signer` and `wrapped` only, and it ignores `info`. It sits in the loop only so that it runs once. So I take it out of the loop and run it right after the `Fits` check, before the store is opened or the message is decoded. The "once per call" rule then holds by construction, and the `callerTried` flag is no longer needed. When the caller's record holds the key, the function returns without touching the store or decoding the message a second time.

Handling the result stays the same. SSF_RC_INVALID_PASSWORD and SSF_RC_CANCELLED_BY_USER still copy `signer->uResult` into `result` and return SSF_API_RECIPIENT_ERRORS at once. Each try may cost a PIN attempt on a token, so a wrong password must not lead to more attempts. Any other failure falls through to the store search. I could have kept the loop and only moved the caller block above the `haveInfo` check, but that would still miss the case where decoding fails, so trying the caller first is the cleaner fix.

The final SsfDecode of the PKCS#7 wrapper is now needed from two places, the caller path and the store path. I put it in a small local lambda, `unwrap`, instead of keeping the `developed` flag and a shared tail. Each success then returns `unwrap()` directly. The loop loses its `!developed` condition. A failure of SsfNEWSigRcpSsfInfo now returns `code` directly; before, it broke out and returned the same `code` through the `!developed` branch, so the outcome is unchanged. The stop on an unexpected `result` still breaks and returns `code`. `code` is now declared after the caller block and starts at SSF_API_RECIPIENT_ERRORS. So if the caller's try fails with some other result and no store certificate matches, the function returns that value rather than whatever the caller's try returned. I think that is fine, because `result` still reports the reason, but callers that check the return code may need a look. The rest is only comment rewording and reformatting of the CryptMsgGetParam log call.

Edge cases. With `signer` null, behaviour is unchanged: only the store search runs. `content` and `result` are still reset at the top. `wrapped` is shared by both paths, so if the caller's failed try leaves partial data in it, the store path must overwrite it. That is probably true of vl_develope_for_recipient, but it is worth checking. The no-password rule for store records is unchanged: those records still get an empty QByteArray, so the caller's password is never offered as a container PIN.

Tests should cover these cases. A message whose recipient entries cannot be read, or that fails to decode as a recipient list, still opens with a caller record that holds the key. With a working caller record, the key is tried exactly once and the store is not searched. A wrong password or a cancel on the caller record returns SSF_API_RECIPIENT_ERRORS with the matching `result`, and no store record is tried. When the caller record has some other failure, the search falls through to a matching certificate in "My" and succeeds. A null `signer` behaves as it did before.